The console's font setup and the lamp colouring helper live in the main window's header and source. As a result, anything that only wants the application font, such as tests, benchmarks, the app entry point or the PDF report code, has to pull in the whole main window. We want both pieces to stand on their own in the shared GUI layer, so that a caller needs only what it uses. This keeps the dependency layers clean. The font choice and the lamp behaviour must stay exactly as they are.

Today UseConsoleFont sits in the main window source. It walks QFontDatabase::families(), takes the first family starting with "NanumGothic", sets it at 9 point as the QGuiApplication font, and returns. PanelColour is declared in the main window header and implemented next to it. It keeps an RGB value and an optional text colour. It only re-applies when a value changes, or on the first call. It chooses white or black text from a weighted brightness sum compared against 1200, and writes the Window and WindowText palette roles into the label. Neither piece uses anything from MainWindow, yet every user of either has to include MainWindow.h. The report PDF code even includes it only for the font.

I'll move the font function to a shared console-font unit and PanelColour to a shared panel-colour unit, without changing their behaviour. The main window header will include the PanelColour header, because its members probably still use the class. That means existing users of PanelColour keep compiling without edits. I'm not making the same transitive include for the font. Each caller of UseConsoleFont (app main, the tests, the benches) includes the font header explicitly, and the PDF code can drop the main window include entirely. The include block also gets re-sorted alphabetically.

Nothing changes at runtime, so the real check is that everything builds. A compile-only translation unit helps here. It includes one core header, MessageKind.h, and the shared MessageHub header and nothing else, and it pins down that MessageHub depends only on its own layer and core.